The cartridge simulator can inject faults into its replies: damaged sums, noise bursts, late replies, asking the host to send again, dropped replies. Nothing says afterwards which of them actually happened. With random rates and a seed, someone testing a host driver cannot tell whether a run exercised the faults they meant to exercise, or how often. The engine should keep a count of each fault that changed what went out on the line. When fault options were given, the simulator should print those counts on exit as one line that people can read and scripts can parse.

Today the engine chooses a fault for each reply and acts on it. `AnswerDamagedRequest` lets `FaultDecidesAnswer` shape the answer, and `Serve` dispatches the call. Each calls `SendReply` unless the outcome is `Ignore`, and `SendReply` carries the fault out, for example by sending a noise frame first. None of these paths records what it did. The stats hold request, byte and reply counts only, so there is nothing to report.

I want to count in one place that runs once for each reply the fault really changed. `SendReply` is where every reply goes out and where `withData` (outcome kind `Reply`) is already known, so I call a new counting helper there. The `Ignore` paths never reach `SendReply`. Dropped and silenced requests probably end up there, so both `Ignore` branches also count, with no data frame. Counting in `NextFault` would be the obvious alternative, but it is wrong. It would count faults that never reached the line: in `Serve`, one branch clears `call.fault` to `None`, probably keeping the fault for a later reply, and that fault should count once, at that later reply. `DamagedDataSum` needs care. A reply with no data frame has no data sum to damage, so it counts only when `withData` is true. Noise adds one burst and also the burst's length, taken from `fault.bytes.size()`, so the total bytes of noise are known.

The counts go into a new struct inside `EngineStats`. The simulator's main needs a print step that reads them after the server stops, plus option parsing for the rates and seed. Tests should check these cases for a fixed seed: a damaged data sum on a reply without data is not counted, a dropped reply counts exactly once, a fault kept for a later reply is not counted twice, and the noise byte total equals the sum of the burst sizes.